The test fixture that builds the shared set of doubles once per suite currently keeps them behind a raw heap pointer that it allocates and deletes by hand. This should be simpler, with the vector owned directly and no manual memory management, while tests still read the same values.

Today TargetRealMany allocates the vector with new in SetUpTestSuite. It deletes it and nulls the pointer in TearDownTestSuite, and Values() dereferences the pointer. That pairing is easy to get wrong. If Values() is reached outside the suite's lifetime, it dereferences null. The indirection also adds nothing, because a static inline std::vector<double> can hold the data directly. So I make values_ a plain vector. SetUpTestSuite assigns TestDoubles() to it, TearDownTestSuite resets it to empty, and Values() returns a reference to the member.

I still clear it in teardown, by assigning empty braces, so the vector is empty between suites, though its memory is not freed as it was before. Values() keeps its signature of a const reference, so callers probably need no change. Outside setup it now sees an empty vector rather than a null pointer. Nothing new needs testing. The existing tests that iterate Values() should pass unchanged, which confirms the data is the same.